Every test that drives the whole Program builds its ProgramOptions and points the main window at the fixture project by hand. That means repeating the folder paths, screen size and three text-box captions in many test files. Those copies can drift apart, and any change to how tests set up a program has to be made everywhere. I want a single shared way to do this setup, which this real-time test should use.

Right now RealTimeRig::program fills in ProgramOptions itself. It sets the executable folder to the temp dir path plus "/", the configuration folder to that path plus "/config/", and the screen to 1280×1024. It then sets txtDatabase, txtFoldersPath and txtNewpics (the folder plus "newpic") on FormMain. Several other rigs do the same thing, most of them with 1024×768. I'll move this into support helpers. One will build the options from an exe path, taking an optional screen size that defaults to 1024×768. The other will take the window, the database path and the project folder. This rig passes 1280×1024 explicitly, so its layout stays as it is.

The helpers have to produce exactly the same strings as the current code, including the trailing slashes and the "newpic" suffix. Otherwise the fixtures stop resolving. The mode-specific checkbox settings (chkStan, chkComb, the mode option) stay in each test, because they differ from test to test. The existing tests passing unchanged is the check here: they should run exactly as before with the helpers in place.